When an export replaces a file that already exists, the result does not reliably end up readable by the owner only; the 0600 mode is promised only for new files. Every export should end up with mode 0600, whatever it overwrites, so exported records never inherit looser permissions.

Today writeExportFile hands the bytes to PrivateFileWriter::write, and the header comment promises mode 0600 only "for a new file". Probably, when the save panel points at an existing file, the atomic replace keeps that file's old mode, so a 0644 target would still be readable by others after the export. I want the writer to always produce a fresh file with mode 0600 and move it into place, whatever it replaces. That is better than chmod-ing the target afterwards, which leaves a window where the old mode applies.

The replacement is a free function, writeOwnerOnly, with the same arguments and the same error out-parameter. The failure rules stay the same: atomic write, no partial file, the error alert, didExport still sent, the bytes wiped afterwards. The benchmark also calls the old writer and needs the new include and call. A test should pre-create a 0644 file, export over it and assert mode 0600, and check that a failed write leaves the old file untouched.